The random-number window's result box and its record box no longer behave like a plain line edit and a plain text edit. The tests still read them through `text()` and `randrecord()->toPlainText()`. Across the number, character and other generator pages, these tests should read the whole generated result and the full accumulated record through the window's own accessors. Otherwise they check the wrong thing, or stop compiling as the widgets change. The record's line separator for new lines also has to be checked as CR LF, not as a bare newline.

Right now the generator tests read the latest result with `randomvalue()->text()`. They compare the record by reaching into `randrecord()` and calling `toPlainText()`. The result widget is probably becoming something that only shows part of a long result, which is why `wholeText()` exists. If so, `text()` could return only the visible part, and counting values with `ValueList::values` would then undercount. Reaching into the record widget ties the tests to its concrete type. The window already offers `recordText()`, and the record-window test already uses it. So I will switch every result read to `wholeText()` and every record comparison to `recordText()`. I will not cast to a concrete widget type, which would keep the coupling.

In this file that covers three places: the count check after a validation message, the character-page draw, and the button run. In the button run I also check the early "running or non-empty" condition through `wholeText()`, and compare the record to the result through `recordText()`. The sibling suites that build records across runs with the newline box ticked now expect `first + "\r\n" + second`. This matches the record-window test, where CR LF separates entries when newline is on and nothing separates them when it is off. The tests in this file don't exercise the newline path, so no separator change is needed here.

The tests should pin down three things. The value count must match the requested count using the whole text. Every drawn value must stay inside the bounds. The record must equal the result exactly after a single run. Whether `recordText()` normalises line endings still needs a look if a test ever mixes runs.